When a scene is saved into a different folder from the file it was read from, texture names written relative to the source file still point at the old relative location. The saved scene then can't find its textures. Today only the command-line reduction tool patches this up, for its own output. Any save through the normal save path should rewrite such names relative to the new folder, the way it already works for that one tool. Absolute names, Windows drive or share names, and URLs must be left alone, and the caller's in-memory scene must keep its original names.

Right now the fix-up lives in the reduction tool as a local helper. It runs after freezing the reduced scene and before saving. It walks every material map, map file and alpha file. It skips names that are empty, absolute, URLs, or Windows-absolute (drive letter plus slash or backslash, or a leading double backslash). It converts backslashes to slashes and re-expresses each name relative to the output's folder. Every other save path does nothing like this, so a plain save from `C3DIo::Save` into another folder leaves the texture links broken.

I'll move this into the material collection as `CMaterials::RebasePaths(from, to)`, sitting next to `AdjustPaths`. It resolves both directories with `fileMakeAbsolutePath`, returns 0 when they match, and counts the names it rewrites. The Windows-absolute test moves along with it into an anonymous namespace and works on `CXTString` with `GetAt` instead of `std::wstring`. In `C3DIo::Save` I rebase on the target, which may already be a copy of the caller's scene. I do this only for real files and a non-URL, non-empty source name, and before `SetFileName` overwrites the old name. The tool's helper, its call, and its now-unused algorithm and filesystem includes can then go.

One problem: a name like "maps\eye.png" written in an MTL on Windows may not resolve at load time. So `FindBitmap` should retry with slashes. The test should read an OBJ whose MTL has one slashed and one backslashed relative texture name, then save it to another folder as OBJ and 3DIF, and again in the same folder. After reloading each, both textures should still be found. The MTL should show "../a/tex/wood.png", and the original scene should keep "tex/wood.png".